The simulated FIDO2 authenticator answers only getInfo, clientPIN and reset. It cannot hold discoverable credentials, and it cannot answer credential management, so an application's passkey listing and deletion cannot be exercised against it. We want the simulated key to support three things: making credentials (ES256, "none" attestation, discoverable ones kept), credential management (also under the preview command byte), and scenario options that describe the starting credentials. Those credentials should survive a power cycle and go away on reset. It should also be possible to model an older key that lacks credential management.

Today the authenticator handles a CTAP2 request by reading the command byte. It answers authenticatorGetInfo, authenticatorClientPIN (with PIN/UV protocols 1 and 2) and authenticatorReset, and everything else gets CTAP1_ERR_INVALID_COMMAND. Only the PIN and its retries counter persist across power_cycle(). The scenario's "fido2" object accepts pin, pin_retries, aaguid, firmware_version, max_msg_size and pin_protocols. Any unknown field throws ValueError, so a scenario cannot describe credentials at all. Exercising the credential-management client code needs keys that hold credentials.

I add three options. "credential_management" defaults to true, and false models firmware that predates the feature. "max_credentials" runs from 1 to 1000 with a default of 25. "credentials" is a list of entries, each with a required "rp_id" and an optional "user_name" and "display_name". The names must be UTF-8 of 1 to 64 bytes, and a credential list longer than max_credentials is rejected. I generate each credential's id, key and user handle fresh rather than letting scenarios supply them, which keeps the option surface small. I also accept 0x41 beside the standard command, because some hosts still send the preview byte.

Several other places follow from this. getInfo lists "credMgmt" only when credential management is offered. The credMgmt permission (0x04) must succeed in token requests, but it must be refused with UNAUTHORIZED_PERMISSION when the feature is off. The existing test that expected 0x04 to fail has to move to another permission bit. Reset clears the credentials along with the PIN, and the credential store survives power_cycle(). The header comment needs to describe all of this. Tests should pin the getInfo options, the permission gating, rejection of an unknown credential field or a missing rp_id, and persistence across a power cycle but not across a reset.